Switching the timing scheme is currently done by the app layer reaching into the session and the config file step by step. The session should own the whole switch itself, so the app only reports a configuration error. The visible behaviour must stay the same, including when writes fail.

Today App::SwitchScheme does all the work. It sets the session's FangAnId and writes JsFangAnId under FangAnSelect. It then opens a ConfigFile::DefaultsBatch and calls ShowSchemeTitle, ReadSchemeState and ShowLoadedScheme inside a try. On ConfigError it commits the batch before calling StartupConfigError. The sequence is session knowledge that leaks into App, so I am moving it into TimingSession::SwitchScheme with the same order. The id is set first, so the check mark, title and loaded scheme agree even if storing the number fails. App keeps only the try/catch and StartupConfigError.

The delicate part is that explicit commit in the catch. With the batch now local to the session, the exception unwinds through it, and the header promises that the defaults read so far are stored first. I need to check that DefaultsBatch's destructor writes on unwinding as well as on normal exit. If it does not, the session has to commit before rethrowing. A test should pin down two cases. After a normal switch, the id, the stored number and the title match `index`. When a colour is not a number, ConfigError reaches App, the defaults read so far are in the file, and the id still shows the chosen scheme. Alongside this, I am folding the duplicated toggle code in ToggleShake and ToggleLargeToolbar into one helper for COMMSET switches.